Today the only way to get an opaque brush dab into a paint mask is to draw it aside and then max it into the mask sample by sample. That second pass costs time on every stroke. The wanted outcome is to raise the mask directly from the dab, taking the larger of the mask and the dab sample capped at full. Samples outside the bitmap must be left untouched, with identical results at 8 and 16 bits.

The SIMD unit-step BilinearBlock path stores its results straight into the destination. Raising a mask therefore needs a separate buffer plus a scalar max pass. I want a header entry beside Kp_KernelsFor that runs the same level-0, unit-step block but raises dst to max(m, min(s, full)). For anything else it returns false without writing, so the caller can fall back. Rotated runs, filtered rendering and fractional row steps are all out of scope and get declined. I'm templating the existing Fused passes on a raise flag rather than writing new kernels. That keeps one blend path. SSE2 has no unsigned 16-bit min or max, so the 16-bit form has to build them from saturating subtraction. The overlapping last vector raises some samples twice to the same value, which does no harm.

The test should compare against the reference block drawn aside and raised by hand. It should cover every width from 1 to 80, several offsets, both bit depths and both vector widths. The mask should hold random values, including 16-bit ones above full, which must survive. A row stride wider than the block should be used to show the padding stays untouched. Declined cases must leave the mask exactly as it was.